When the tone change for 一 and 不 is turned on, a bad id for the 一 or 不 itself (one past the end of the readings table) is not caught. The chooser still looks up a reading for that id as if it were a real entry, and it can set a tone on text it knows nothing about. Bad input should never crash and should never produce a tone change. The characters around it should be left alone. Separately, the tone change is not yet tested for giving the same result no matter where a line is cut into windows.

In ReadingChooser::ChangeTones, each 一 or 不 is skipped unless the next id is non-zero, below readings_.size(), and the next code point is Han. Nothing checks the id of the 一 or 不 itself. Right after that guard, Reading(ids[i], out[i].index) is called to get its tone. So an id of 0xFFFFFFFF at position i still reaches Reading, which probably indexes past the table or misreads whatever is there. A change can then be applied on input the chooser should have ignored.

The fix is to treat both ids the same way. I'll write a small `known` lambda that accepts an id only if it is non-zero and below readings_.size(), and require both ids[i] and next to pass it before the Han check. I could simply add a second clause to the existing condition. The lambda keeps the two checks identical, so they cannot drift apart, and it makes the rule easy to read. The later ToneOf comparisons stay as they are.

For tests, BadInputNeverCrashes gets a regression case: run 一个不是 with every id set to 0xFFFFFFFF and the tone change on, and expect every tone to be 0. All four ids are bad, so this covers the current character and the next one in one pass.

WindowsCutAnywhereGiveTheSameChoices should also run with the tone change on, and it should compare tone as well as index and source. Context matters here because 一's change depends on the following character, and 不's depends on the tone after it. A window edge falling between the pair must not change the outcome, and the existing overlap of kContext on each side should cover that. I'll add text dense in 一 and 不, such as 一个人不是一天, 统一全国, and 第一次. That makes cuts land near these characters for every width tried. The whole-line reference then goes through ChooseLine with the same options, so both sides of the comparison use the tone change.